On a machine with several monitors, the full-screen saver window covers only the primary screen, because it is sized from the primary screen's dimensions. The other monitors keep showing the desktop while the show runs. The window should cover every monitor. The show should play on the primary monitor, and every other monitor should stay black. This must hold after repaints too, for example when the window is uncovered, so that no desktop content or stale pixels show on secondary screens. Because the saver is full-screen, a half-covered setup looks broken and leaves the desktop visible.

Today `CSaverWnd::Create` makes a topmost popup at 0,0 sized by `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, which is only the primary monitor. `WindowShow` then takes the whole client area as its stage: its buffers are sized from the client rect, and `Paint` copies buffer rows straight from client row 0. Secondary monitors therefore never get covered. If I simply enlarged the window, the show would stretch its stage across every monitor and centre pictures in the middle of the whole desktop, not on the primary.

I plan to split two rectangles. The window rectangle is the union of all monitors. The stage is the primary monitor expressed in the window's client coordinates. `Create` keeps its old signature, which delegates to a new overload taking a `ScreenLayout` built by `PlatformFullScreenLayout()`. The real monitor enumeration stays on the platform side, and tests can pass a synthetic layout. `CSaverWnd` stores the stage and hands it to `WindowShow`. There the stage becomes optional, so the preview and other callers keep using the client rect. The presenter gets the stage origin as an offset. This approach is cleaner than letting `WindowShow` query monitors itself, and it keeps the show unaware of multi-monitor setups.

`Paint` has to change. It fills the update area with black, with the stage clipped out through `ExcludeClipRect` between `SaveDC` and `RestoreDC`. It then maps area rows into buffer rows by subtracting `stage.top`. Edge cases are a stage not starting at row 0, paint areas that lie entirely outside the stage (bottom <= top gives an early return, but only after the black fill), and a layout with a single monitor where the stage equals the window. The shared pixel helpers (`HalvesJpeg`, `Probe`, `ShowsWithin`, the colour constants) move out of the child preview test into a common header so this test can use them too.

The test should use a layout where the primary stage is offset from the window origin, for example a 1024x600 window with the stage at 424,0 to 1024,480. It should check that the window rect spans the whole layout and that the picture keeps its size, centred on the stage. It should check that background fills the stage corners and that black shows left of the stage and below it. Finally it should overwrite the window with white, force a redraw, and confirm the same pixels come back, which proves that `Paint` handles the offset and the black surround on its own.